Session cookies (ones without Expires or Max-Age) are written to the profile's cookie file and come back on the next launch, so they outlive the browser, which a real browser never allows. They should last only while the process runs. Within one run they should still carry over from one sign-in window to the next, so a silent renewal keeps working.

Today the cookie jar marks a session cookie with an expires value of -1. Three places repeat the same test, `expires >= 0 && expires <= now`: deletion in SetFromHeader, Matches, and List. Nothing else in the jar treats session cookies differently, so Serialize writes them out with the persistent ones. BrowserProfile::Save then stores them, and the next Open loads them again. The profile map holds only weak pointers, so when the last window closes the profile can be dropped and reloaded from disk.

I want a `persistent()` helper on Cookie and will use it in those three spots, which keeps the rule in one place. Then I'll add `CookieJar::PersistentOnly()`, which returns a copy without session cookies. The profile applies it in two places: before serializing in Save, and after deserializing in Load, so files already on disk that hold session cookies get cleaned. To keep session cookies alive between windows in the same run, the open-profiles map needs strong pointers. That means splitting the map lookup in Open from the file reading in Load. A test should check that PersistentOnly drops only cookies with negative expires, and that a cookie with expires of 0 still counts as persistent.